The "Group Sale" report (Groupsale) cannot be run yet. Users need it: each item's net sale and value plus closing stock and value, grouped by company and group, narrowed by company and group range, with company and period headings on the page.

The stock statements header declares builders for the unit-wise and unit-wise bonus reports, and each has a heading helper, but nothing covers Group Sale. Its data comes from the CompanySale view, which has no dates. So the from/to criteria only feed the heading ("dd - MMM - yyyy"), while company and the group-from/group-to range narrow the rows. I'll declare GroupSaleStatement and GroupSaleHeadings next to the others. The statement takes the dialect because the grouping key has to be a text cast of cmp joined to the group. Grouping on Grp alone would merge the same group name across two companies.

The report registry also needs a "group-sale" entry that sets the LbCompany and LbDates captions. A test should fill two companies with group "A" and check that the keys "1|A" and "2|A" stay separate. It should also check that a company filter leaves a single row and that both heading lines read exactly as expected.